When the batch browser first shows a long list of budgets, it builds a first batch of cards at once and the rest a few per turn of the event loop. While that goes on, the column keeps growing. The scroll bar shrinks and jumps, the end of the list cannot be reached in one move, and fast scrolling runs into blank space below the cards built so far. The first screen should paint quickly. The scroll range should reflect the whole list from the start. Wherever the user scrolls should already be filled with cards.

Today `rebuild` calls `buildPieces(m.firstBudgets)` on a first showing, with `firstBudgets` at 10. If pieces are left, it calls `scheduleMorePieces`. That function chains `QTimer::singleShot(0, …)` calls, each building `budgetsPerTurn` more. A bumped `m_generation` drops stale chains. The column reports its height from `place()` over the panels that exist. The layout only ever sees what has been built, so the scroll range grows turn by turn. Nothing ties the building to what the viewport needs. The chain can also start working before the first paint has happened, which slows the first screen.

I want the column to drive this itself, since it knows its geometry and its ancestors. `rebuild` will hand it a supply through `setSupply`. One callable builds the next `budgetsPerTurn` and reports whether any pieces remain. The other estimates the height of what is unbuilt from the height already built. For the estimate I count budgets: `addSection` adds to `m_unbuiltBudgets` as it queues each piece, and `buildPieces` moves the built count into `m_builtBudgets`. The estimate is then `builtHeight * unbuilt / built`, or 0 if nothing is built yet. It is crude, but it lets the scroll bar reach the end at once. When the supply runs dry, `m_more` is cleared and `forgetHeight` runs, so the height becomes exact.

Building starts on the column's first `paintEvent`, through a zero-time single shot, so the first screen is never held up. I lower `firstBudgets` to 6 for the same reason, keeping the upfront work small. In `showEvent` I walk up the parents to the nearest `QAbstractScrollArea` and connect to its vertical scroll bar's `valueChanged`. On each change, `fillView` maps the viewport's bottom into the column and keeps adding pieces until `builtBottom()` reaches it. Scrolling past the built part therefore fills the gap in the same turn. Building from the scroll signal beats a faster timer, because it builds exactly what is needed, when it is needed. If a scroll already added panels in a turn, the next background step skips its own build, so one turn does not pay twice. If there is no scroll area above the column, only the background steps run. `m_watching` keeps the connection from being made twice.

`m_generation` and `scheduleMorePieces` go away. The timers and the scroll connection use the column as their context object, so they probably stop when a rebuild replaces `m_content`. I should confirm that the old content widget is deleted and not just hidden. A later rebuild still builds everything with -1, so it sets no supply. `addPanel` now places each new panel under `builtBottom()`, skipping hidden panels as before. `rebuild` resets both budget counters. The class comment in the header needs to describe the new order: building starts after the first paint, continues a few panels per turn, and catches up at once as far as the user scrolls.

The edge cases are these. The estimate cannot divide by zero. The spacing is added before the estimate only while a supply remains. A hidden last panel must not make `builtBottom` wrong. `fillView` stops as soon as `m_more` is cleared, even if the built panels still fall short of the viewport.

A test should show that after a first rebuild of many budgets, only about `firstBudgets` cards exist before the first paint, and that the column's height already exceeds what they take. Scrolling the area to its maximum should build cards down to the viewport's bottom within that same turn. After the event loop settles, every budget should be built and the height should equal the laid-out panels. A rebuild in the middle of supplying should leave no stray panels from the old content.